The log reader only understands stamps of the form "YYYY-MM-DD HH:MM:SS". Logs written with millisecond or microsecond fractions, or with the writing thread's id in brackets (THREAD=1), are not handled. It should read all these forms, even mixed in one file. It should keep the fraction in record times, and it should let users filter by thread and by sub-second --since/--until.

Today the Record struct's strTime is documented as exactly "YYYY-MM-DD HH:MM:SS", and nothing on a record says which thread wrote it. The parser probably assumes a fixed-width stamp. Dump lines are indented by the stamp's length, so a longer stamp (".uuuuuu" plus " [id]") shifts everything after it. I'll keep strTime as the stamp's time exactly as written, fraction included, rather than normalising it. Times compare as text, and a stamp without a fraction then sorts before the same second with one. I'll add bThread and nThread to Record so the filter can reject records from other threads. A record without a thread never passes --thread.

Other places change with this. The parser needs a shared stamp reader that returns the time length and the full stamp length. The record's head width has to be tracked per record. The filter's time-prefix check has to accept a fraction. The dump indent spaces must be long enough for the longest stamp. Tests should cover:
- files that mix whole-second, millisecond and microsecond stamps, with and without thread ids;
- dumps indented under long stamps;
- --until with a fractional prefix;
- --thread against records that have no thread.